Some source lines run past the project's line-length limit, so the formatter check reports them. One example is the decipher-side return in ciphora_stream_feed_bound. These lines need to be wrapped the way the formatter expects, so the check passes and the layout stays consistent. Behaviour must not change.

In ciphora_stream_feed_bound, the decipher branch returns Saturated of (size widened to std::uint64_t, plus the decoder's PartialDigits cast to std::uint64_t) divided by kDigitsPerCode. All of that sits on one line, which is longer than the column limit the formatter enforces. I will break the line after the division operator. The continuation indents to just after the opening parenthesis of Saturated, so the expression and its casts stay exactly as they are. The encipher branch and the nullptr guard do not change.

Other files also differ from the formatter's layout: the file-time assembly in SystemFile::Status, the throw in the NewFile constructor, and two expressions in the text-detection helpers. Those get reflowed in the same pass so every file follows one style. This is whitespace only, so no new test is needed. The existing feed-bound tests should still pass, and running the formatter in check mode should now report nothing.